The platform's value type still carries a Boolean alternative and two helpers, a numeric-constant comparison and an emptiness check, which probably no longer have callers. I want the value model reduced to Empty, Integer, double and String, so the header states only what the runtime actually supports.

Today `Variant` holds Empty, `Integer` (an int16), double, std::string and bool. `text_of` documents that a Boolean renders as "True" or "False". `equals_number` treats Empty as 0 and reads a String as a whole-number text, with a type mismatch when it is not a number. `is_empty` tests for the Empty alternative. My reading is that the bool alternative and these two helpers are probably left over from a wider value model. Keeping them makes every visit over `Variant` handle a case that may never arise. Narrowing the variant is cleaner than leaving the bool case and letting it silently fall through.

Removing bool from the variant breaks any `std::get<bool>`, which makes the compiler a useful checklist. The implementations of `text_of` and `equals_text` must drop their Boolean branches. I still need to look for callers of `equals_number` and `is_empty`, and remove or replace their definitions. A test should pin down that `text_of` renders Empty as "", strings as-is and numbers as their number text. It should also pin down that `equals_text` still matches Empty against "" and compares numbers by their text.